Create BGL from the current mesh leaves nothing in the main window's status line when it finishes. Other commands now report "done in N s", "failed" or "stopped" there. The BGL command should report the same way: the BGL's file name on success, how long it took, and whether it was stopped or failed.

The BGL command lives behind TBglCommandEnv, which hands the core a plain bundle of callbacks: EnableUserInput, ShowHelp, Progress, plus paths. Nothing in it lets the form learn how a run ended. The form cannot time the run itself, because CreateBglFromMesh returns while the compiler's output window may still be up, and only that code knows whether the run was stopped, crashed or finished. So I want to add one more optional callback to the env, taking the TEnding, the BGL's file name and the seconds since the options dialog closed. For that the header has to include command_endings.h. Like the other callbacks it may be empty, and callers must check it before use.

CreateBglFromMesh then starts a steady clock after the options and calls the callback on the ways out past them, except when the build returns no error and leaves no output window. A failed mesh save counts as Failed. After the build, the ending is Stopped when StopRequested is set, Failed on a crash, and Done otherwise. It also fires when the build returns an error. The form's handler formats "Created <name>" through CommandEndText. A test should pin down each ending and check that an empty callback does nothing.